The ODBC client driver makes a separate server round trip for every SQLGetData call and every fetched row, and it sends every column bind straight away. The data source can grant dictionary caching, bulk reading and deferred binding, but the driver has no state to take advantage of them. Result data should move in fewer round trips: values that SQLGetData has already asked for should be answered from the reply of the fetch, rows should arrive in blocks, and binds should wait until the next fetch. Both sides must agree on how each block is laid out.

Right now the per-column Binding record holds only the bind itself and the column descriptor. Statement and Connection track the bulk budget, the deferred-bind setting and a bindingsChanged flag, but nothing records what a GetData cache has learned or how far serving has got inside a bulk block. Fetch and bind code can only talk to the server for each call, because there is no state to serve from.

I am putting that state on the existing structures rather than in a separate side object, because the cache and bulk logic work column by column and are driven off stmt.columns. Each Binding gets the length and C type that SQLGetData taught it, whether it is cached, and its offset within the cache or bulk row. It also gets a served count and a servedWhole flag, so a repeated or piecewise SQLGetData on the current row continues where the last call stopped. Statement gets a cacheState integer (-1 off, 0 armed, 1 learning, 2 active, 3 exhausted) with a 256-byte starting cacheSize, plus the bulk block layout: stride, rows per block, rows in the block, the next row to serve, and the block buffer itself. It also gets bulkFromKey, so bulk reading that came from the data source's key can step aside, and Connection gets a matching flag along with bitmapReceived.

Edge cases I want tests for: a column whose learned length is zero or at least the cache size should drop out of the cache, along with the columns after it once earlier columns are placed. Binding a column should forget what it learned. A failed fetch should leave an active cache exhausted. A bulk layout of fewer than two rows should fall back to normal fetches. Piecewise SQLGetData should return a cached value across calls until it is all handed out.